When the backup wizard can't list the databases or the tables, the error dialog shows only the client library's text. That text often doesn't name the port that was tried. Users can't tell which server and port failed, so they can't fix a wrong setting. The message should name what was attempted.

Today, in TfrmBackupWizard, VeritabanlariniYukle and TablolariYukle pass the raw `hata` string from TDB into Diyaloglar::Hata after a short heading. The settings dialog's connection test does the same thing. The MariaDB/MySQL client's text, for example "Access denied", doesn't say which host and port were used. A user who mistyped the port sees nothing to point them there. I want one shared helper, BaglantiHatasi(hata, ayar), in ui/BaglantiHatasi.h. It appends a line naming the server and port tried, and every connection-failure dialog goes through it. The settings dialog's btnTestClick will use it too, so the wording stays the same everywhere. That is better than formatting Host/Port inline at each call site.

In the wizard I pass FAyar, the same settings used for the attempt. The headings stay as they are, and the old flow is kept: after the database-list error it goes back to step 0 and skips the filter on error. A test should check that the settings dialog's failure text still starts with its heading, still contains the client's message, and ends with "Denenen sunucu: <host>, port <port>". It would be worth checking the same trailing line in the wizard's dialogs as well.